Camera-model files do not survive a save and reload unchanged. In a capability section, a line whose id is not a number still becomes an entry: "noequals" turns into id 0, and "12abc=x" turns into id 12. For resolution sets, a size without a quality label is saved as "640x480 " with a trailing blank. A label cut just before a blank keeps that blank too. The file loses such blanks when it is read back. Lines whose id is not a whole number should be ignored, and labels should never end in a blank the file cannot hold.

Today CCapabilitySet::LoadFromIni takes every line of the section. It passes the text before "=" to LeadingInteger, which reads whatever digits lead the key and falls back to 0. So "noequals" becomes {0, ""} and "12abc=x" becomes {12, "x"}, and the existing test even pins those rows. Lines like "=y" or "99999999999=z" are probably turned into something just as arbitrary. The header promises "id=label" per value, so a key that is not a number should not invent an entry. It should be skipped.

I want a small local helper that trims spaces and tabs from both ends of the key and parses it with std::from_chars into an int32. It returns nothing unless the whole trimmed key was consumed without error. from_chars already rejects out-of-range values and leading '+', and it accepts a leading '-', which matches "signs included" in the header. Trimming blanks around the id is fine because the reader trims its lines anyway. The label is different: it stays exactly what follows "=", so " -3 = x" yields {-3, " x"}. A bare " 7 " with no "=" is an id without a label, {7, ""}. With from_chars in place, LeadingInteger is no longer needed here, so I drop its include and add charconv and optional. The header comment on the INI format needs a clause saying that non-numeric ids are skipped.

The resolution set has a round-trip flaw of its own. AddResolution builds "<width>x<height> " and then appends the quality label, or nothing when FindCapabilityLabel returns null. The result is "640x480 ", and it is written to the file that way. Since the reader trims its lines, the stored label and the reloaded one differ. I will add the blank only when a non-empty quality label exists, and document the bare "<width>x<height>" form in the header.

ParseLine has the same problem in the other direction. It cuts the label at the first character that is not a letter, digit or blank, or at kMaxLabel. A label like "a ,b" is cut to "a ", and that trailing blank would not survive a save either. After finding the cut, I strip trailing spaces. If nothing is left, the existing length-zero check rejects the line, which keeps the "skip what it cannot read" rule. The class comment should mention that no blank is kept at the end.

Edge cases: a key made only of blanks trims to empty and need not be rejected explicitly, because from_chars on an empty range errors anyway, but I check emptiness first for clarity. Tabs count as blanks for the id. For labels I only strip ' ', since IsLabelCharacter probably admits only spaces as blanks. I should check that, though a tab would end the label regardless. A label of 300 'L's still cuts to kMaxLabel untouched.

The tests should cover these cases. In the long-section test, the skipped forms "noequals", "12abc=x", "=y" and "99999999999=z" sit after the 300 numbered lines. The two surviving rows should be {7, ""} and {-3, " x"}, keeping the count at 302. For resolutions, AddResolution with an unknown quality must return "640x480", and the saved text must contain "640x480\r\n". A new "4=1,2,3,4,a ,b" line in [Other] should load as a third entry labelled "a".